The batch tests are wordier than they need to be, and the suite as a whole repeats cases that other tests already cover. The batch responder builds its reply by hand. The boundary check parses each request twice. An error reply is spelled out as raw JSON. One key-encoding assertion dumps the whole batch body when it fails. I want these tests shorter and easier to read, using the shared test helpers the project already has, with the same behaviour checked: batch splitting, fresh boundaries, pending operations after a 413, and key quoting in operation paths.

In `SetUp`, the responder builds a `platform::http::HttpReply` field by field: status 202, and a body from `batchReply` with one 204 for each operation `operationsIn` counts. A helper for building a reply from a status and body, `testing_support::httpReply`, probably already exists. I need to confirm it fills only those two fields and leaves everything else at its default. If it does, the responder collapses to one return. The same applies to the 413 in `ABatchNotConfirmedComesBackPending`. That body is a literal `odata.error` JSON string with code `RequestBodyTooLarge`, and `errorBody("RequestBodyTooLarge")` should produce the same shape. I still need to check that the helper's output is something the client parses to the same error code, because the test depends on the second request carrying only one operation after that reply.

In the boundaries test, the loop calls `boundariesOf(transport->request(i))` twice just to get `.first` and `.second`. That means parsing the same request body twice on one line. Binding the pair once to a local reads better and avoids the duplicate work. The behaviour stays the same: the set still has to reach 12 entries across 6 requests, which means every batch and changeset boundary is distinct.

In `KeysAreQuotedAndEncodedInOperationPaths`, the first expectation streams the whole body on failure. A batch body is long, and the other expectations on the same body are already specific. So I drop the `<< body` and let the assertion read on one line like its siblings. The edge cases stay pinned exactly as they are. A single apostrophe is doubled and becomes `%27%27` in a key. `%`, space, `+`, `&`, `=` and a UTF-8 `é` are percent-encoded in the path, while the entity body keeps `it's` raw. `''` becomes `%27%27%27%27`. An empty RowKey comes out as `''`. An entity with no RowKey also yields an empty RowKey.

The trimming elsewhere follows the same idea. The request-service test keeps one non-JSON body and notes that the client tests cover others. The curl stop test no longer repeats a direct stop case. The double-annotation cases drop one input that needs no annotation and the non-JSON input. None of this should change what the batch tests assert. After the edits they still need to pass against the current client.